The fuzz seed generator only writes seeds for our own model format, materials, textures and stored parts. It writes nothing for the common formats the Assimp-backed reader now accepts. Those parsers get no well-formed starting inputs, so fuzzing reaches little of their code. The generator should also be able to write self-contained OBJ and glTF/GLB seed files, reusing the box scene the common-format tests already build. The existing way of calling it must keep working unchanged.

Today `main` accepts exactly eight arguments. It writes model seeds into the directories given by argv[6] and argv[7], then the stored-part tree, DDS, TGA and convert seeds. With any other argument count it returns 2. Nothing it writes touches OBJ, glTF or GLB. I want fuzzing of those formats to start from real scenes instead of random bytes.

The tests already share a box scene in `box_scene_files.h`: `OBJText`, `GeometryBuffer`, `TexturePNG`, `GLTFJson` and `GLBBytes`. `DataURI` is now there as well, taking a MIME type, so the PNG can also be inlined. I will include that header and write a `WriteCommonFormatSeeds(objDir, gltfDir)`. Each seed must be a single file, because the fuzzer feeds one file. So the glTF embeds its buffer and its image as data URIs, and the GLB carries both inside itself.

For OBJ I write the box scene's text, which references a .mtl file; a missing material file is worth exercising too. I also add a small hand-written `shapes.obj` covering lines, points, groups, smoothing, quads, negative indices, `v//vn` faces and a second object. Those are parser paths the box scene probably doesn't hit. I believe the box scene already covers a mesh drawn by several nodes, but that still needs a look.

For compatibility I accept either eight or ten arguments. With ten, argv[8] and argv[9] are the OBJ and glTF directories. The build script that calls this generator still has to pass the two new directories, and the fuzz targets still have to pick them up. A quick check is to run the generator with ten arguments and load each written file through the Assimp reader without an error.